Format strings in message texts, some built from user input, can carry an enormous width or precision such as %1073891724d. Today these are honoured and allocate without bound. Such values should be refused like any other format mismatch, while ordinary widths keep padding as before.

In formatStrict, a width reader parses either a `*` argument or a run of digits. For `*` it takes the next qint64 argument and casts it straight to int. For digits it calls toInt and throws FormatMismatch only when parsing fails. Any width that fits in an int is then passed on to pad. There it becomes a fill of that size, so a ten-digit number means a gigabyte-scale allocation. I will cap both paths at a single limit of 1000, which is well beyond any real layout need. Throwing FormatMismatch, rather than silently clamping, reuses the existing fallback path, so a bad text shows up as broken instead of rendering oddly. For star widths I also reject negative values, since casting them to int has no sensible meaning here.

The test should pin the observable outcome through safeFormat. A huge digit width and a huge precision must both yield the mismatch fallback text, which contains "タイプ". The precision case probably goes through the same reader, but that still needs a look. A plain %3d with 7 must still give "  7".